The command-line tool can still crash instead of reporting "out of memory" when memory runs short. Memory that static command tables claim while they are built, before main runs, is not covered. Error messages go through strerror's message catalogue lookup, which can crash once memory is exhausted. Every out-of-memory case, from start-up onward, should end the command with the plain message and the failure status, never an abort.

Right now main installs the new handler as its first step. The handler writes "mandibax-cli: out of memory" to fd 2 with ::write and calls std::_Exit(kFailed). Anything that allocates during static initialization, such as the tables of the commands, runs before that, so a failed allocation there throws bad_alloc with nothing to catch it and the program aborts. I am moving the installation into a function in an anonymous namespace marked [[gnu::constructor(101)]]. Priority 101 is the earliest that is not reserved, so this probably runs before the usual static constructors. Since it is outside the cli namespace, kFailed needs its full name. The try/catch of bad_alloc inside main stays as it is.

The other crash source is std::strerror. with_output_checked uses it to report a failed stdout write, and it can crash under memory pressure because of the catalogue lookup. I am adding error_text to the file-io header, built on strerrordesc_np with "Unknown error" as the fallback, and switching every strerror call to it. That includes the ENOENT comparison in read_program_bytes, so both sides of that comparison keep producing the same text. A test should run under a tight memory limit and check for the out-of-memory message and kFailed, never an abort, both early and during a command.